The test classes in the suite are named in a different style from the files that hold them. The probability views test lives in tst_mainProbabilityViews, which builds tst_mainProbabilityViews.moc, but its class is TestMainProbabilityViews. The follow views, single instance, red ball count and check window tests have the same mismatch. Since the test report prints the class name, a failing line in a run does not point straight back to its file. Every test class should carry exactly its file's name, including the case of the first letter after the prefix.

Right now the probability views test declares a QObject class called TestMainProbabilityViews. It defines initTestCase, init and the slots wholeHistoryAfterLoading, oneDraw, reversedRangeCountsTheSameDraws, emptyRangeEndsTakeTheFirstAndLast, sortedByCount, displaySwitches, figuresFitTheirCells and countStatusGoesWithTheTab on that class, and hands it to TAVRIN_TEST_MAIN. The file also includes "tst_mainProbabilityViews.moc", so the file side already uses the tst_ form. Only the class name follows another convention. The same holds for TestMainFollowViews, TestTavrinInstance, TestRedBallCount and TestChkFrm.

This matters because QtTest takes the test object's meta-object class name for its output and for selecting functions. A failure reads as TestMainProbabilityViews::oneDraw while the file and moc name say tst_mainProbabilityViews. Across a suite of many such files, that small translation gets in the way when going from a report to the source. It would also trip any tooling that assumes the two names agree. That assumption is my inference, and I should check whether anything in the build relies on it.

Two fixes are possible: rename the files to match the classes, or rename the classes to match the files. The moc include, and probably the build registration, already key on the tst_ file names. Renaming the files would touch the build setup and file history for no gain. Renaming the classes stays inside each file. So I give every class the exact base name of its file: tst_mainProbabilityViews, tst_mainFollowViews, tst_TavrinInstance, tst_RedBallCount, tst_chkFrm. Before settling on the capitalisation of each name, I need to check the file names. mainProbabilityViews, mainFollowViews and chkFrm start lowercase after the prefix, while TavrinInstance and RedBallCount keep the capital. Simply swapping "Test" for "tst_" would give the wrong case for the lowercase ones.

Within each file the rename has to reach every place the class name appears. That means the class declaration, each out-of-class member definition, and the TAVRIN_TEST_MAIN argument. In the probability file that covers initTestCase, init and the eight test slots. In the other files it also covers helpers such as openCounts, openCheck, preparedFolder and the const childEnvironment. The moc include stays as it is, since it already names the file. Test bodies, fixtures such as m_dir, m_dialogs and m_launcher, and the helper namespaces keep their behaviour. This is purely a naming change. I also need to look through the rest of the test directory for other files still using the Test prefix, and for any script or CI filter that matches on the old class names.

One edge case is moc. It generates code from the class name, so a leftover old name in any single definition would fail to compile or link rather than slip through silently, which is reassuring. Another edge case: a helper class of the same new name could already exist in a shared header. A name starting with tst_ is unlikely to clash, but the build will reveal it.

No new test assertion is needed. The check is that the whole suite still builds and every existing slot passes unchanged. The report headers should then show names like tst_mainProbabilityViews::oneDraw, so each reported function names its file directly.